Reading a scene file does not return rotations exactly as they were written. A rotation produced by normalising in single precision is unit length only to float rounding. When the reader normalises it again, the last bits shift, so writing a scene and reading it back changes it, and the export never settles into a fixed point. Extreme component values such as 1e20, 1e-25 or 1e300 also come out wrong, because their squares overflow or vanish. Reading should leave already-unit rotations bit-for-bit unchanged and should normalise every other non-zero rotation correctly. All-zero must stay zero.

Right now json_read_quaternion reads four floats through read_exact_floats and passes the result unconditionally to quaternion_normalize. That causes two problems. First, a quaternion the writer produced from a float normalisation is already unit to rounding, but normalising it again in floats nudges the low bits, so read-then-write does not reproduce the text. Second, the values are narrowed to float before anything else happens. An input like [1e300, 0, -1e300, 0] becomes infinities, and squaring 1e20 or 1e-25 in floats overflows or underflows, so the direction is lost.

I will read the components as doubles directly from the array, using find_array, checking the size is 4 and using leading_numbers, instead of going through read_exact_floats. A new unit_quaternion helper then divides by the largest absolute component before squaring. That keeps [1e300,...] and [1e-30,...] well within double range. If largest times length is within 4 float epsilons of 1, I return the components as read, narrowed to float, untouched. Otherwise I return the scaled components divided by the length. All-zero input, and input whose largest component is infinite or NaN, is returned as read, since there is no direction to keep. A simpler fix, skipping normalisation only when the float length is exactly 1, would not work, because float-normalised values rarely have an exact unit length. The tolerance is what makes the result a fixed point. The core/quaternion.h include is no longer needed, and the header comment should describe the new behaviour.

Tests should cover several cases: [0,0,0,2] and [3,4,0,0] being normalised, zero staying zero, the tiny and huge components that overflow or underflow in floats or doubles, and near-unit inputs like [0.5,-0.5,0.5,0.50000006] kept exactly. A round-trip test with many randomly normalised rotations should check that every rotation survives bit for bit and that the second export equals the first.